The two save handlers for paired line buttons, one for the monthly rating lines (month and rating) and one for the contributor lines (name and role), each repeat the same opening: skip while the sheet is loading, look up both buttons of the current line, and empty the pending save pair if either is missing. Any fix to that guard has to be made twice and can drift. I want the shared guard written once, with the same behaviour in both handlers as today, so that later handlers on paired lines can reuse it.

Today EnregistrerCote and EnregistrerIntervenant both read IndexEnCours from the program state. If ChargementEnCours is set, they call viderPaire and return. Otherwise they fetch two ctl::Bouton elements at that index, Mois/Cotes in one case and NomI/ActI in the other. If either pointer is null, they again call viderPaire and return. After that the two handlers differ. The shared prologue is pure duplication, and only the pair of array names changes between them.

I'll add a small helper next to the existing c() wrapper. It takes the two array names and returns an optional pair of button pointers. Inside, it checks ChargementEnCours first and looks up nothing while loading. It fetches the second button only when the first one exists. On any failure it calls viderPaire itself and returns nullopt, so each caller becomes "get line, return if empty, unpack with structured bindings". I considered returning a bool with out-parameters, or keeping viderPaire in the callers, but either leaves repeated code at each site. Putting the emptying inside the helper keeps the callers at one line of guard. The pair needs <utility>, so I include it explicitly.

The behaviour has to stay exactly the same. The loading check still comes before any lookup. A missing first or second button still empties the pair. The champ and valeur locals are still captured before the guard, as now. The old local i disappears, but a quick check shows nothing after the prologue in either function used it, because the handlers work only with the buttons and the legends. Short-circuiting the second lookup is a small change, but element lookups probably have no side effects, so that needs only a glance at element().

Tests should cover three cases for both handlers. During loading, the save pair is emptied and no caption changes. When the row index points past existing buttons, the pair is emptied and nothing is written. In the normal case, editing Mois or Cotes, or NomI or ActI, updates the right button and stores the combined value as before.